When an HTTP/2 target breaks the protocol and then goes silent, the agent answers with GOAWAY. Requests already on that connection, and new ones, then hang until the request timeout. The connection should end at once. Its streams and later requests should fail promptly with a clear "target broke the protocol" error, and new requests should get a fresh connection.

Today writeLoop returns early when h2WriteLoop's result is not failed, just as it does when stopped_ is set. A session that ends cleanly therefore leaves stopped_ false, state_ not ended, the socket open and the streams untouched. But a clean finish can also mean the session answered a protocol error with GOAWAY, and nghttp2 closes none of the open streams in that case. Those streams wait for the request timeout, and the connection may be picked up again. I'll keep the early return only for stopped_. When the end is not failed, I'll set end.protocol to a connection error saying the target broke the protocol, then take the same path as a failure. That path sets stopped_ and state_ to ended, closes the socket, calls failAll and then notifyChange. Because the old conditional yields end.protocol either way, failAll can take it directly.

A test should use a TCP target that sends SETTINGS, then DATA on stream 0, and then stalls. Two requests in a row should each fail well within the timeout, carry TARGET_UNREACHABLE and the protocol message, and open their own connection.